Searching a B-tree record index with an end condition but no start condition crashes instead of walking the index. An end without a start should simply be ignored, so the search runs over every record in the chosen direction, as an unbounded search does.

In TKDBBTreeRecordIndex::FindRecord, on a restart, HasEndPath is set only when startCondition is non-null. The end lookup, however, picks endCondition if present, otherwise startCondition, and calls FindByKeyCondition whenever that pick is non-null. Its PartialCompare argument always comes from startCondition. So with a null start and a given end, it dereferences a null startCondition. Even if it didn't, it would fill EndPath while HasEndPath is false, which is inconsistent.

Rather than borrowing PartialCompare from the end condition, I'll stay consistent with HasEndPath and only resolve the end path when a start condition exists. An end on its own is then ignored. That matches the meaning of "no start": walk from the index boundary to the other boundary. The test case should search ascending order backward with no start and an end of scLowerEqual 5. It should expect the whole span from 199 down to 0, which shows the end is not applied.